A counted loop with a greedy round, such as (.*\\){3}, is very slow on lines with many backslashes. Each round gives back to every place it may end at and retries from each earlier one, even when the rest of the line can no longer hold enough of the byte the remaining rounds and the tail need. The matcher should notice this within the line and give up such attempts early.

Today the count helpers in this file, LeastCount and MostCount, only answer for the whole program. They call CountAlong from kFirstNode with stop -1, under a fresh kWalkBudget, and cap the result at kNoBound. The matcher side needs the same counts for parts of the program. For each counted loop that must go round, it needs the least count of a byte in one round, walking from the loop's body up to the loop. It also needs the least count in what follows the loop, from NextNode of the loop to the end. It needs the most count of a round too, to tell whether a round can hold the byte more often than it must. CountAlong already takes a start node and a stop node, so the smallest step is to expose that through LeastCountAlong and MostCountAlong.

I then make LeastCount and MostCount thin wrappers that pass kFirstNode and -1. That keeps one body per direction, so a whole-program count and a part count cannot drift apart. Each call still gets its own budget, and the result is still capped at kNoBound before the cast to int32. Both new functions need declarations in the header, with comments. Tests should check that a whole-program count is unchanged, and that the count for the body of (.*\\){3} is 1 per round with no upper bound.